Pictures embedded in a text view can't be reached by name from the test driver. When a picture's image has no resource name, as with a downloaded one, the screen text shows an empty placeholder and there is nothing to tap. Such pictures should appear and be tappable by the name their attachment carries. Otherwise tests cannot open, for example, a post's body images.

Today shownText writes each attachment character as picture(name), and the name comes only from attachment->image->name(). A picture filled in from a download has no resource name, so it shows up as an empty picture. The text view also aims only at words, never at the individual pictures, so even a named picture can't be tapped. The fallback belongs in one helper that both places call. It returns the image's name when that is non-empty and otherwise the attachment's own name field. It returns empty for a null attachment. The helper is declared in the shared header next to shownText, with a forward declaration of TextAttachment.

TextView::describe then walks each line's range and finds the attachment characters. It builds a rect from the line's edges, clips it to the visible rect, and aims only when both the name and the rect are non-empty. Tests should check that "<图片0>" appears and that tapping "图片0" opens the picture.